The shortfall report, about a cover that fell short of its replicate count, bakes the command-line spelling "--max-draws" and plain-text numbers into a finished string. The graphical front-end shows the same report, where that flag means nothing. Each front-end should be able to name the setting its own way and format the counts for its locale.

Today SelectionLedger::shortfalls walks m_cells. For each cell whose kept count is below replicates, it builds a QStringList entry with tr() and QString::number. The maximum-draws limit appears inside the text as the literal "--max-draws %5". That ties the message to the CLI. The numbers also come out as raw digits, not locale-formatted. The options table keys its settings by names like "no_sync" and "post_string", so the limit should be mentioned by its key, "max_draws", and not by one front-end's flag.

I'll return QList<Phrase> and keep the translated template marked. The counts go in as qint64 arguments and the limit as a Phrase::mention of "max_draws" carrying its value, so rendering decides the wording. The tr() template loses its "--max-draws" text and needs fresh translation. Every caller that joined or printed the QStringList has to render the phrases now; those callers probably still need a look. A test should pin down that a short cell yields a phrase that renders the option's CLI name on the CLI, while a cell that met replicates yields nothing.